The channel list page cannot be opened: there is no registered page for it, so users cannot browse, edit, add or delete channels, page through them, or import and export them as CSV. The channel list should open like the other pages.

RegisterWindowClasses currently registers the channel edit page (3), zones (4), scan lists (21) and others, but nothing for kChannelListPage. The new CDchView provides the form, the grid binding and the CSV buttons. To the registry it is just another page, so it needs one RegisterPage entry with a loader, CDchView::LoadList, and the include for dch_view.h. I use the kChannelListPage constant rather than a bare number, even though the neighbouring entries use literals. I keep the existing registrations unchanged and add the new one first.

A test should check that the registry resolves kChannelListPage to a CDchView and that opening it calls LoadList once. It should also cover the grid side of the new page. Renaming a channel and adding or deleting rows should refresh pages 4, 18 and 21, and a type change should refresh page 18. I still need to confirm that kChannelListPage does not collide with any page number that is already registered.